When printing envelopes fails or is held back, the envelopes are now kept in the print job, but there is no way to print them again short of quitting the program. The Boríték menu needs a command that prints the waiting envelopes. It should be usable only while a job is open.

The envelope printing logic now keeps the job whenever the pages do not reach the printer, except that cancelling the print dialog after the job question still abandons it. That covers a stopped printer, a held queue, or a failed hand-on. Its message tells the user to use "Várakozó borítékok nyomtatása..." from the Boríték menu. In MainWindow, connectControls wires the menu actions, but nothing yet reaches the new EnvelopePrinting::printWaitingEnvelopes. So I connect form.waitingPrintAction's triggered signal to a lambda that calls m_printing.printWaitingEnvelopes().

The form creates the action disabled. The job can open and close through many paths: adding envelopes, the preview, submitting, abandoning. So instead of updating the enabled state at each of those, I refresh it in QMenu::aboutToShow from m_printing.job().isOpen(). For that the form has to expose envelopeMenu as a member rather than a local, and I need to include QMenu here.

One edge case: the shortcut-less action is only reachable through the menu, so checking on aboutToShow is enough. A test should pin down that the action is disabled with no open job. It should also check that the action becomes enabled when the menu is shown after a failed print keeps the job.